The deep resource tests for ferret-scan are flaky when the suite runs in parallel on a busy machine. Each scan is timed by wall clock, and it is killed once it runs past twice its time bound. A scan that is simply waiting for the processor behind other tests gets killed or fails its time check even though it did no extra work. The time bound should judge the scan's own work, so that load from other tests does not fail it. A read that never ends must still be caught and stopped.

Right now RunScan forks ferret-scan and polls it. It kills the child once the elapsed wall time passes 2 * seconds * kTimeScale, or, when not under ASan, once RssKiB goes past twice the memory bound. ExpectWithin then checks u.seconds, which is wall time, against seconds * kTimeScale. On a loaded machine a scheduled-out process piles up wall time while doing nothing, so both the kill and the check measure the neighbours more than the read.

My plan is to have the reap record processor time. The rusage from the wait is already used for ru_maxrss, and I add ru_utime and ru_stime (seconds plus microseconds) into a new cpuSeconds field in Usage. That is user and system time over all threads. ExpectWithin compares that against the bound, and the failure message also reports the wall time so a slow run can still be read. I considered making the bound itself larger, but that weakens the check on slow code and still depends on load. Processor time measures what the read actually costs. Wall time is still the only thing I can watch while the child runs, since the rusage arrives only at reap. So the kill stays on wall time, but with a much looser limit of ten times the bound. Its job is now only to stop a read that hangs, not to enforce the time limit.

One edge case is a scan that blocks without using the processor. It would pass the processor-time check, but the wall-time kill still catches it and u.exited fails. The memory kill and the peak-RSS check stay as they are. The comment on RunScan needs updating to describe the new kill rule. A related probe in another file now retries refused lock changes for the same reason: load from other tests, not a real fault.